The splice-group manager tests are hard to read and review. The formatter wraps each data row over two or three lines, so the columns for before, selection, after, bind and unbinds never line up. The signal checks look only at the count and the first bind or unbind, so a failure says little about what was actually asked of the device. The file should read as a compact table: one row per case, shorter row names, and a short header comment. The checks should compare every request to the device against the expected lists, with no loss of coverage.

Today the operatorSelection test checks its signal spies piece by piece. It asserts that binds.count() is 0 or 1, depending on whether the expected bind list is empty. If it is not empty, it compares the first argument of the first emission with bind.first() and the second with bind.mid(1). For unbinds it compares unbindSpy.count() with unbinds.size(), but it checks only the first emitted output. When one fails, the message is a bare count or a single integer. A second unbind with a wrong output would fail only on the count, because only the first value is read.

I want one comparison per spy that covers everything. I will walk all bind emissions and append the master followed by its member list into one flat list, which I'll call asked. I will also collect every unbind output into a list called unbound. Then I compare asked with bind and unbound with unbinds. This fits the data format that already exists: a bind column like L{1, 1, 2} already means master 1 with members {1, 2}, and an empty L{} means no bind at all. So no data row needs a new meaning. An extra emission, a wrong order or a wrong member now shows up as a list mismatch that prints both sides. The "table always learns the outcome" check on painted stays as it is.

I could keep the count checks and add loops for the tail, but that doubles the code and still gives poor messages. Flattening does lose one thing. Two binds whose concatenation happens to equal the expected list would pass, for example master 1 with {1} followed by a bind that starts with 2. No row expects more than one bind, though, so a second bind passes only if the two binds split an expected list exactly. I accept that.

For readability, I will wrap both data tables in clang-format off and on and align the columns, so each row fits on one line. The row tags get shorter, for example "exact selection dissolves" and "group without its master dropped". They must stay unique within each data function, because QTest rejects duplicate tags. I also need to make sure the shortened names still say what each case pins down. In quietChanges_data, the three Groups constants one, two and pair can share one declaration. The long comment on the change column becomes a short trailing comment, and the file header shrinks to one line. The comment about the menu on an unselected table, and the ones about a notice of the same group and a list beating the selection, stay, because they explain rows that are not obvious.

I will also drop the QVERIFY on m_dir->isValid() in init. The temporary directory only feeds AppSettings::setDataDirectory and the database path, and a broken directory would probably surface quickly in the database setup anyway. I should still confirm that this failure really shows up later and clearly, rather than silently, before I rely on it.

The other test files get the same treatment, with aligned tables, compact comments and whole-value comparisons instead of branches, so the suite reads consistently. What the tests must still pin down is unchanged: the groups after each toggle, the exact and complete sequence of bind requests with master first, every unbind by its master, exactly one paint notification carrying the final groups, and the quiet paths (notice, list, dissolve, preset) leaving the expected groups.